The printer service object keeps its configuration and property state (capabilities, line metrics, page-mode state, identification strings, output settings and assorted flags) as loose members on the main class. Only the output settings have a lock, yet the application's thread changes properties while the output thread builds prologues. Some readers take no lock, and the reset on open lists every field by hand, so any field it misses survives into the next open. I want all this state kept and reset as one unit, read and written only under one lock, so that state cannot race or go stale across opens.

Right now the header declares three structs, Capabilities, LineMetrics and PageModeState, and CPOSPrinter holds them next to a long run of members. These include twips_per_dot_, the dpi values, model_, out_, the various list strings, MapCharacterSet_ and CharacterSet_, the identification strings, service_object_version_, check_health_text_, binary_conversion_, cap_power_reporting_, rec_letter_quality_ and rotate_special_. settings_mutex_ covers out_ alone. The public accessors output_settings(), metrics() and caps() hand out bare references. PrinterType() reads out_.Type with no lock, and CutPaper checks out_.CapRecPapercut the same way. ResetForOpen rebuilds out_ while carrying trace and shared over, then clears every other field one by one. It also restores non-zero defaults such as version 1009003 and PTR_RP_NORMAL for rotate_special_.

The root problem is that the lock and the data do not match. The output thread reads settings to build a prologue while the application thread translates and sets properties. Only out_ is guarded, and nothing stops a caller from using a reference it got from an accessor after the moment it was valid. The hand-written reset is a second weakness, because every new field needs a matching line there.

I plan to move all of this into a PropertyTable held as props_. It will own the structs, the output settings, the identification block and the scalar properties. Reset(device_name) will put it back to defaults, and Lock() will return a Locked handle that holds the table's mutex for as long as it lives. The other choice would be to keep the members and add more mutexes, or to hand-audit each reader. That leaves the two problems in place: state is spread across the class, and every reset is a list someone has to maintain. With one table, one lock covers every field, and Reset() becomes the single place where defaults are set. The three accessors go away, and callers take a Locked handle instead. TestPageText becomes static and receives the locked settings, so it cannot read state without the lock. ApplyRecLineChars, RecomputeUnitMetrics and ApplyPageModePrintArea leave the class, probably to become operations on the table. The trace hook that the constructor installs on out_ moves with the settings. The Model registry value is no longer read.

There are a few ordering details. Reset takes the device name, so device_name_ has to be assigned before ResetForOpen. The table gets a callback that calls queue_->PageHeaderNeeded(). props_ is declared before queue_, and ResetForOpen replaces queue_, so the callback must never run while queue_ is null or being swapped. I need to check every path that could fire it. last_prologue_settings_ stays a member, but it is now documented as guarded by the table's lock. ResetForOpen still takes that lock to clear it. props_.caps() is read without a lock after LoadProfile. That is probably acceptable because the capabilities only change when the profile loads, but I want to confirm nothing writes them later.

Outside this header, LoadDeviceEntry and LoadProfile write through a Locked handle. Translate, CutPaper, RotatePrint and PreparePrinter swap settings_mutex_ for Lock(), and BinaryConversion comes from the table. The remaining property getters and setters, BuildPrologue, and the bitmap paths that read settings all need the same treatment. A Locked handle must not be held across a call that locks the table again.

Tests should check that a reopen brings back every default, including version 1009003, the normal barcode rotation and a cartridge-sensor capability of 15, after properties were changed before Close. They should check that PrinterType and the paper-cut check report the Type and CapRecPapercut that were loaded. They should also check that a property set racing a prologue build never produces a torn prologue, and that the page-header callback runs without trouble across Close and reopen.